The test helpers that turn runs and paragraphs into comparison strings print formatting properties through the props object's own dump. Expected strings then depend on that serializer. They should use the model's JSON output so expectations match the way the project writes properties.

Right now describeRun builds the run's UTF-8 text, then adds the style id in brackets, then props.dump() when props is non-empty, then the link in angle brackets. describe does the same for paragraphs: the style id or "-", then a space and props.dump() when props is non-empty, then the runs. Calling dump ties these descriptions to one serializer's layout and key order. The model already has a JSON writer in model/Json.h, so I'll include that header and call pagora::model::writeJson on run.props and paragraph.props. I could keep dump and normalize its output, but that would still leave two serializers to keep in step.

The empty() guards stay, so empty props still print nothing, and the order of the pieces stays the same. If writeJson's spacing or key order differs from dump, any expected strings that contain props probably need updating. That needs a check across the test files. Tests should pin down the exact props text for a styled run and a paragraph. They should also cover table rows, where tab and space separators now carry the previous run's formatting. Those props appear in the descriptions, and runs with the same formatting may now merge.